Record 33 (the insumo record) carries the same pair of differing-rate justifications as record 11: an II justification and its rate, then an IPI justification and its rate. Today only record 11 can read them, because the reader has record 11's positions built in. Record 33 should read its justifications with the same rule, where a rate counts only next to a non-blank justification. That keeps restored insumo data consistent with products and avoids a second, hand-copied parser.

Right now `justificativasRegistro11` reads two 253-character justifications at fixed positions 75 and 333. It takes a 5-character rate at 328 or 586, with two decimals, only when the matching justification is not all blanks. It sets `alguma` when either justification is present. The positions and the function name tie it to record 11, so record 33 can't use it even though it has the same layout at different columns. Copying the function for record 33 would duplicate the rate-follows-justification rule, and the two copies could drift apart.

I'll replace it with a general reader, `leJustificativas`, that takes the four 1-based positions and returns a `JustificativasAliquota` struct. The field names change to the vArq… form. `alguma` becomes one expression over both blank checks instead of being set inside each branch; the result is the same. Both record 11 readers, individual and monthly, need to call it with 75, 328, 333, 586 and use the new field names in their INSERT parameters. Their behaviour stays the same: the individual one inserts only when `alguma` is set, and the monthly one still inserts only when no row exists yet. The header comment moves with the struct and now names records 11 and 33. I'm adding the recordfile/CamposRegistro.h include here, probably for `campo` or `decimalArquivo`; I still need to check which one it supplies. Wiring record 33 itself, which likely relies on the new `vNomeInsumo` in the context, is separate work.

Tests should check the edge cases. A blank justification with digits in its rate field must leave both strings empty. Only the IPI side present must still set `alguma`. Record 11 must give the same values at the old positions. A record 33 sample at its own positions should read correctly too.